In the mini player window, the song title is cut to ten columns. With a wide font, even those ten columns can be wider than the gap the skin leaves before the transport buttons, so the label clips the title mid-character. The title should instead end cleanly with an ellipsis inside that gap. It should still start with the song's real text, and the full title should still show as the tooltip.

Right now OnTitleText sets lbMusic's text straight to CutToColumns(title, kSongColumns) and sets the full title as the tooltip. resizeEvent gives lbMusic a width that runs from after Image1 to a few pixels before the leftmost button, clamped at zero. Column counting assumes wide glyphs take two columns, but the real pixel width depends on the font. So the ten-column string can overflow the label, and QLabel just clips it. Making the column count smaller wouldn't fix this, because no fixed count matches every font and skin width.

My plan is to keep the column-cut string in a member, title_, and render it through one helper, ShowTitle. The helper elides the string on the right with lbMusic's fontMetrics to lbMusic's width. resizeEvent has to call it after it sets lbMusic's geometry, because changing the skin or window size changes the available space. When the width is zero, as it can be before layout, elidedText would return an empty string, so in that case I'll show the column-cut text unchanged. The header needs QString and the new member. The existing test has to change. It should check that the shown text equals the elided form of "标题 one.w", that it starts with "标题", and that its horizontal advance fits in the label's width.